The part editor has three problems. When terminals are copied and pasted, each copy gets its own next pin number, but its number and label text seem to stay on the original terminal instead of moving with the copy. The Advanced button reveals the hidden-pins control, but the other advanced controls and their labels should show and hide with it too, and the origin note should be drawn in blue. Find Package fails before the board program has ever run, because no library folder is stored yet. It should fall back to the packages folder beside the programs, and say "Can't find Tracelyn directory" only when that folder is missing as well.

The existing paste test only checks that the pasted terminals get fresh pin numbers "1" to "4" and that the count reaches nine objects. It says nothing about where a terminal's number and label are drawn after the paste. If only the terminal's own anchor is offset, the number and label positions stay where the copied terminal's were, so two labels end up stacked on the source. I want the paste to shift those positions by the same offset as the body. The test should say that plainly, so I'm bringing in the clipboard exchange header for kPasteOffset.

For the check, I'll walk the pasted records 7 to 9 and keep only the terminals. I pair each one with the source terminal among records 1 to 6 whose first two words sit exactly kPasteOffset behind it. For each pair, words 11, 12, 16 and 17 must equal the source's values plus kPasteOffset. Those are the words I take to hold the number and label coordinates. I'll count the matched pairs and expect exactly two. That guards against the loop passing vacuously if the pairing by position ever stops matching anything.

The Advanced toggle probably flips only kIdcEditorHiddenPins today. The parts-per-package, part-letter and symbol-count fields, and their labels, should follow it. Otherwise the dialog shows orphaned captions, or fields with nothing beside them. I'll turn the single-control assertion into a loop over all seven ids. Each must be invisible before the button is pressed and visible after, and I'll stream the id into the failure message so a miss names the control. In the same test I'll pin the origin note's template text colour to 0x00FF0000. As a colour reference that is blue, and the failure message says so.

Find Package is the larger fix. When the profile has no library_path, which is the case before the board program has ever run and stored one, the lookup probably gives up. The natural fallback is the PACKAGES folder beside the program executables, since a fresh install ships its packages there. The other way would be to make the editor demand the board program be run first. That is a worse experience and needs no extra code to reach. The error should remain for the case where neither the stored folder nor the program folder has packages.

The new test depends on built artifacts. It copies the DEVICE starter library and needs builtProgramFolder()/PACKAGES/STANDARD.CAT to exist, and it skips with a reason when they do not. It sets library_path to an empty string through the app profile, picks RADIAL0.2 in the picker, and expects no message boxes and a field reading STANDARD\RADIAL0.2. Then it points the program folder at the test's temporary folder, which has no packages, presses the button again and resets the folder to empty. It expects exactly the message "Can't find Tracelyn directory".

The reset has to happen before the assertions, so that a failing expectation does not leave a bogus program folder for later tests. I'll also clear the modified flag before closing, as the neighbouring FindPackageTakesABoardPackage test does, so the close command doesn't raise a save prompt the test hasn't queued an answer for.